The bounded name lookup keeps its count of unfinished lookups in process-wide state, with one fixed slot per pool picked by enum value. Every caller in the program therefore shares the same counters. A test that fills the mail-server pool leaves that pool full for every later test in the process, and two users of "mail servers" cannot have separate limits. I want each owner of lookups to hold its own bounded pool with its own count of unfinished lookups. The pools should be independent of one another, so that filling one never starves another.

Right now `RunLookupWithin` and `AddressesOfWithin` take a `LookupPool` enum and index a static `std::array<std::atomic<int>, 2>` of unfinished counts. Each call increments the counter. If it was already at `kMaxUnfinishedLookups`, the call backs out and returns false. Otherwise it detaches a helper thread, which decrements the counter once the lookup finishes, even if the caller has stopped waiting. The detached thread captures `unfinished` by reference. That only works because the array is static and lives forever. The fixed array size also ties the number of pools to the enum. This is the same kind of global state the sound code is giving up in favour of a `SoundPlayer` object.

I am turning `LookupPool` into a class that owns the counter. Counting per instance needs the helper thread to outlive the object safely. A thread stuck in a slow resolver may finish long after the pool is destroyed. So the counter lives in a `std::shared_ptr<std::atomic<int>>`, and each helper captures a copy of that pointer, not a reference to the member. A plain `std::atomic<int>` member would hand the detached thread a dangling reference. The limit check, the back-out when the pool is full, the decrement when the thread cannot be started, and the dotted-address shortcut in `AddressesOfWithin` all stay as they are. A dotted address is still answered without using any slot.

Callers have to change with this. `MailConnection` gets a pool reference, and `Resolve` uses it instead of the `kMailServers` enum. `RunPop3Login`, `RunSmtpDelivery`, `DeliverNotificationMail` and `SendNotificationMailWith` now thread a `LookupPool&` through. Whoever owns the mail queue probably holds the pool. The test should build two local pools and fill one with stuck lookups until each call returns false. It should then check three things: a name lookup on the full pool comes back empty, a dotted address on it is still answered, and the other pool still runs a lookup. Once the gate opens, the full pool should resolve again.